A failed unattended install currently leaves partial work on the machine. When a compressed file on the distribution turns out to be damaged, or the log named on the command line cannot be opened, the run ends with exit code 1603 but the files it already copied stay in the target folder. An administrator who gets 1603 should be able to trust that the machine is as it was before. Failed unattended installs should be undone, and the log should say what was undone. The tests for unattended exit codes need to expect this.

Today the unattended exit-code tests describe a run that fails without cleaning up. In the damaged-compressed-file subcase, MANUAL.TX_ is cut to half its length, the script copies A.DAT and then MANUAL.TX_, and the run returns 1603. The test then checks that A.DAT is still in the app folder. In the subcase where the log cannot be opened, the log path points into a folder that does not exist. The run still ends with 1603, and the test checks that A.DAT still holds "first file". Both subcases write down the old behaviour: 1603 returned, with the partial install left in place.

The installer now undoes a failed install, so these expectations become wrong. For the damaged file, A.DAT has to be gone after the run. The log has to keep the "Not expanded (damaged compressed file): …" line and gain an "Undone: file removed: …A.DAT" line, and it must still end with "Exit code: 1603". For the unopenable log, the failure report counts as a failure, so A.DAT has to be absent. This case has no log to read, so file absence is the only thing I can check there. I'm also renaming both subcases so their titles state the new outcome.

There is a second reason to touch this file. RunToEnd, the Sightings struct, LogLines and HasLine live in an anonymous namespace here. A new test file needs exactly these helpers for whole-machine undo scenarios: it runs the sample unattended and checks that RunToEnd saw no window, and it looks for "Install undone" in the log lines. Copying the helpers into that file would be the easy move, but it would leave two copies that can drift apart. Instead I'm moving them into the shared sample-runs helper source and declaring them in its header. The default timeout of 120000 goes on the declaration, and the definition stays without a default. The header now needs the driver header for SetupProcess and windows.h for DWORD. The source needs the fixtures include for whatever it uses from there. This file then just uses the shared versions, and its anonymous namespace goes away entirely.

Some edge cases shape the assertions. LogLines strips a fixed 24-character time-stamp prefix, so the "Undone: …" line has to match exactly after that prefix. I build it with Utf8 around dist.app plus the file name, the same way the existing "Not expanded" check is built. The check that MANUAL.TXT does not exist stays, because a damaged file should never have been written out partly. lines.back() must remain the exit-code line, which means the undo messages have to be logged before it.

The other subcases I'm leaving alone. The 1603 case for a missing disk 2 still checks only the exit code and the disk error line. The 3010 case is a complete install and is not affected by undo.

The tests should pin down three things. First, on 1603 from a damaged file, the earlier copy is removed and the log names what was removed. Second, on 1603 caused only by the log being unreachable, the earlier copy is removed as well. Third, the final log line is still the exit code. The disk-full tests and the new snapshot tests cover the broader guarantees, such as the registry, the journal file being gone, and a reinstall over an earlier install.